Every operation on an engine file has to run on a Python thread that holds the interpreter lock. Locking, reentry checks and the wait gate all assume it. We want open, close, positional reads and writes and other operations to be able to run as jobs on the engine's own threads, so slow storage never stalls the interpreter. We also want a file's size to be learnable without waiting, so whole-file reads need fewer requests on slow, uncached storage.

Today `Busy` records its owner with `PyThread_get_thread_ident`, using 0 to mean nobody. It waits for the lock under `gil_scoped_release`. `before_wait` and `after_wait` always call `PyEval_SaveThread` and `PyEval_RestoreThread`. The release and the gate's calls do not work on an engine thread that has no thread state. I will make `owner_` a `std::atomic<std::thread::id>`, whose default-constructed value means nobody and which any thread can produce. I will add a `gate_releases_` flag so the gate leaves the interpreter alone while an engine thread holds `lock_`. An `OffInterpreter` tag can probably select a lock path that never touches the GIL. `Busy` and `PositionalUse` move into their own header so the job classes can share them. Those classes (`FileJob`, `PositionalJob`, `CloseJob`, `OpenJob`) become friends rather than public API.

`wait_for_positional_calls` both shuts out new positional calls and waits for running ones. I will split it into `stop_positional_calls`, which reports None, Running or Refused, and `await_positional_calls`. A close job can then stop calls under the lock and wait where waiting is allowed. `size_without_waiting` should fstat only a regular file, on storage that cannot block, and give nullopt once closed. `measure_storage` probably decides which storage that is. Tests should pin down several things: reentry is still refused, contention from an engine thread, a close racing an in-flight pread, and nullopt after close and on the latency file system. That file system gains a direct-I/O mode to imitate uncached network storage.